A server database created by an older version of the program cannot be brought up to the current version. Workstations refuse to start against it and only tell the user to ask the administrator to update it. After installing a new program, the administrator needs a way to upgrade the server database in place, keeping its rows. A database that is newer than the program, or that does not belong to the program, must be left untouched.

Today this header only offers createServerSchema for an empty database, plus the emptiness check. Nothing moves an existing server database forward. So when a new program raises CurrentVersion, the startup check finds the server behind and stops, and the installer can only copy data. I want an upgrade entry point that works through the versions one step at a time. Each step runs in its own transaction, because PostgreSQL rolls back DDL, so a failure leaves the database at the previous version instead of half-migrated. The stored queries are recreated after each step. Steps that only matter to the local SQLite file (its quick-search index) just bump the version. I'm declaring FirstServerVersion as 16, because older server databases cannot exist and the loop needs a floor. Progress goes through an optional callback, which means including functional. Errors are pg::PgError, or a Spanish std::runtime_error when the database is newer or is not the program's.

The installer's server command needs a flag that runs only this upgrade. The startup message should point administrators to that command. A test should create a schema, insert a row, and set the version to FirstServerVersion. After the upgrade it should check that the version is CurrentVersion, that there is one progress line per step, and that the row survived. A second run should report nothing. A version above current must throw with "más nueva que la de este programa" and leave the version as it was. With orbalia_version dropped, the upgrade must throw.